Painting a page's annotations can take far too long when a page carries heavy records. Examples are very long wavy underlines, pen strokes with many points, or many overlapping rectangles. Every stored point is made at full detail, even below device-pixel resolution or outside the visible area. A paint should cost roughly what it shows and stay short on any page. Note buttons should also be placed without building whole shapes.

Right now MuTextSelectView::drawUnderLineSections passes only the sections, pageSize_ and the view to postil::drawSections. The shape code therefore has no idea how many device pixels a page unit spans. The old wave builder steps one unit at a time across the full width, so a wave much wider than the page yields thousands of points. Pen strokes are made point by point no matter the zoom. I want the drawing code to be told the device resolution. I compute it the same way the note buttons do, with PageGeometry::fit(pageSize_, size()), and multiply by devicePixelRatioF(). I take the smaller of zoom.x and zoom.y, so the simplification never gets finer than a pixel along either axis. I clamp it at 0 so a degenerate fit means "every stored point" rather than a negative value.

rebuildNoteButtons currently calls shapeOfSection and reads isNote and noteAnchor, which builds every path only to get one point. A dedicated postil::noteAnchorOf returns just the anchor. Tests should check that a wave far wider than the view gets about one point per visible device pixel. They should also check that a simplified paint inside the clip matches the full one.